When I open the identifier list on a row of the point table, it shows the identifier I last picked on some other row, not the one already in that cell. It should open on the cell's own identifier, so a row's label isn't mistaken or overwritten.

Right now `sg1GetEditText` records the column and row. For column 4 it only sets `combopontoVisivel`. `comboponto` keeps whatever was chosen last. So after picking "Ponto Central" on row 1 and moving to row 2, the list still reads "Ponto Central" even though row 2 holds "Eixo Principal". If the user then leaves the list, the stale value probably gets written back to row 2. The fix belongs at the moment the list opens. I load `comboponto` from `sg1.Cells(4, linha)` and then make it visible. Clearing the combo on exit would not be enough, because it would open empty rather than on the cell's value. For any other column I return early and leave the combo alone. An empty identifier cell simply opens an empty list.

The test should cover this sequence. Row 1 gets "Ponto Central" through the list and the list is left. Row 2's cell holds "Eixo Principal". Opening column 4 of row 2 must show the list with "Eixo Principal". Row 1 must still read "Ponto Central", to show nothing leaked between rows.